The seed builder for the fuzz corpus reads and writes the 32-bit offset and length fields of a bill's index records by copying raw bytes into native integers. That only gives the right values on a little-endian host. The record format is little-endian. Other places in the code base are moving to one shared way of reading and writing little-endian values, and this tool should do the same. Reading the first bill block's length and rewriting each record's offset and length should decode and encode little-endian explicitly, with the same seeds produced on a little-endian build.

Today PlainBlocks walks the index. For each record it finds extent from the two length codes, and memcpy's four bytes at extent and extent + 4 into int32_t offset and length. It uses those to cut the block out of files[3], re-saves the block, then memcpy's the new offset and length back into the index. ArchiveSeeds does the same kind of copy to get the first block's length at 18 + code9 + code. The only reason <cstring> is included is for these copies. A memcpy into a native int quietly assumes the host byte order matches the file, which is little-endian.

The related edits elsewhere point to a shared header, rtl/LittleEndian.h, with GetLE<T> and PutLE. KivUtils, the memory stream reader, the table body reader and a test's Bytes helper are being moved to it. I'll use the same pair here instead of writing shift loops by hand or adding a byte-swap helper just for this tool. That keeps one definition of the format's byte order. In PlainBlocks, offset and length stay as non-const int32_t variables because they are reassigned from data.size() and saved.size() before being written back. The write-back goes through PutLE at the same two positions. In ArchiveSeeds the length can become const. Once no memcpy is left, <cstring> can go. I should check nothing else in the file still needs it, such as strlen or strcmp.

Edge cases stay as they are. Indexing through index[extent] has the same bounds as before, so a short index is no better or worse off. Negative offsets would still be passed to substr as before. A test should check that the seeds built from the samples are byte-for-byte identical to the current output on a little-endian machine. It should also check that a rewritten index reads back to the new offsets and lengths that were written.